The test suite has grown clumsy spots that make the tests harder to read and maintain. One player test spells out its own stdout capture and thread start instead of reusing the fixture's shared pattern, and a redundant comment restates a test's name. Tidy these so the tests stay short and consistent, without changing what they check.

AMixerThatCannotOpenEndsTheThreadAndRequestsAreStillTaken opens its own scope with a StdoutCapture, calls player->startThread() and then player->waitThread(), and copies output.text() into printed. That is the start-and-capture sequence that the PlayerTest fixture's run helper probably already wraps. I'll check that run really starts the thread, runs the lambda while stdout is captured, and returns the text, so that passing a lambda that only calls waitThread() keeps the same behaviour. The note explaining why waitThread() matters, namely that a thread waiting for requests instead would hold the test to its time limit, becomes a full comment above that call. The comment "The music is shuffled into every order." only restates the test name QueuesEveryOggFileOfTheMusicFolderInAnyOrder, so it can go.

The edge case is that the driver override must still be active while the thread starts. SDL_AUDIODRIVER is restored only after the call, so the mixer still fails to open. The rest of the test stays as it is: it queues music/a.ogg afterwards and expects pendingMusic() to return it. Beside this, the data-file and storage tests get similar tidying (count_if for the track count, saved name and value pairs for the environment).